Today the analyser cannot ray-trace a design file. Add a `--trace DESIGN` command for .zmx and .seq files. It should print the system data (focal length, entrance pupil, field angle, wavelengths) and the effective radius of each surface as JSON, one per line. It should report each ray that fails to get through on stderr.

The option header holds the `Opt` enum of every option, the `Options` struct the parser fills, and the declarations of each command function. Nothing in it covers tracing. `--elements` is the nearest model: it takes one design file, stores it in `elementsOf`, and `run` hands that name to `KeepRunInputs` in place of `o.inputs`. I will follow the same pattern. That means a `Trace` enumerator, a `traceOf` string, and a `TraceCommand(const Options&)` declaration next to `IndexCommand`. Tracing reads its own file argument and takes no positional inputs, so it fits `Inputs::None`. It does not fit the `--report` style.

Other places need to change too. The option table grows from 22 to 23 entries with `--trace` as `Takes::File`. The parser's switch needs a case for it. The command table and the `KeepRunInputs` ternary need it, and so do the usage and help text. Tests should check three things. A non-design file is rejected with the file name in the message. Failed rays go to stderr, not stdout. `--trace` combined with other options is probably refused by `refusal`.